The fitter indexes its per-net and per-pin tables with raw integers and never checks them. A bad net or pin number passed to `take_pin` silently writes outside `fs.cells` or `fs.pin_cell`. Debug builds should stop right at the faulty call instead.

Today `take_pin` takes `net` and `pin`, writes `fs.cells[net]` and `fs.pin_cell[pin]`, and sets the cell's pin field. It never checks either index. Nets are probably numbered from 1 to `fs.N`, and pins from 1 to `fs.dev.block.highest_pin`. A caller that passes 0, a negative value, or a number past those limits corrupts neighbouring state. The damage only shows up much later as a strange fit or a bad fuse map. I'll add a plain `assert` at the top of `take_pin` that checks both ranges, inclusive at the upper ends, and include `<cassert>`.

I'm not adding a runtime error path. A bad index here means a bug in the fitter, not bad user input. An assert costs nothing in release builds and keeps the existing signature. I'm adding the same kind of guard to `fuse_get`, `dev_pin_offset`, `cell` and `quad_stats`. I still need to check that `fs.cells` and `fs.pin_cell` really hold `N+1` and `highest_pin+1` entries. A test should show that valid edge values, such as net `fs.N` and the highest pin, pass, and that 0 or one past either limit fires the assert.